When a ZYRN answers its version request and then goes away before it gives its serial number, the command line does not report this as a lost connection, in identify and in fetch alike. What is wanted is the exit status for a failure (1) and the message "The connection to the ZYRN was lost." in both commands. The message must not call the device some other device, and it must not give the window's advice about choosing a port. A fetch must leave no output file behind. Separately, a port where nothing answers must still be reported as "No ZYRN answered" with the device exit status, and the report must come well within five seconds.

Today identification of a port comes down to whether an identity reply arrived. A device that answers "a" with its version and then vanishes during the serial-number request probably falls into the same bucket as a wrong device or a silent port. That gives the user advice to check Settings or go to Setup, which is wrong for a cable that was pulled. The link-level tests are moving to a job-based identify that reports a result with notes and a reply check. The CLI sits on top of that, so I want the CLI's mapping of outcomes onto exit codes checked end to end against the simulator. Unit tests against the fake transport alone are not enough.

I'll add two CLI tests using the simulator. The first uses "--silent" and times the identify run with a QElapsedTimer. It asserts under 5000 ms, CliExit::Device, and "No ZYRN answered" in stderr. The point is to keep the silent-port path honest and bounded. The second loops over identify and fetch out.ses, each with a fresh simulator started with "--hang-up-after 1" so it hangs up after answering "a". For each command it asserts CliExit::Failed and the lost-connection sentence. It asserts the absence of "is not a ZYRN", "Check in Settings" and "Go to Setup", and that out.ses was not created. SCOPED_TRACE names the command so a failure points at the right one.

Probably the CLI's handling of an identify failure needs a look. It should route on the cause the identify result gives, connection lost versus no reply versus other device, and not on whether a version string is present. Fetch has to abort before writing anything when identification loses the device. The exact behaviour at the byte level relies on the simulator's hang-up option counting replies. I assume one means just the version reply, which the comment in the test records.